The catalogue editor has three gaps. A unit can be typed freely on a prestation or parameter, so a model can name a unit it does not define. Minutes cannot be reordered within their section. The new-project header dialog reads its list of models once and does not notice when the editor opened from it writes, renames or deletes a model. The wanted behaviour is as follows. Units are picked from the model's own list, and any other name is refused. Minutes move up and down with Ctrl+arrow keys and buttons, and each move is one undoable change. The header dialog's list stays current.

At present the header dialog (TFormCartouche) fills Cb_Modele only once, in Remplir, from the .qlm files found under CheminModeles. It enables the list and Btn_Ok only when that folder holds something. The "modify model" button is added through AjouterBoutonModifierModele, and nothing comes back from the editor it opens. So a model saved under a new name, renamed or deleted there leaves the dialog showing stale names. The user could then start a project from a file that no longer exists. I want that button to take a callback carrying the name the editor ended on. The dialog then reloads through one routine, ActualiserModeles, which Remplir also uses. That routine clears the list, reloads it, and selects the given name, or the previous selection when no name is given, falling back to the first entry when that name is not present. It also keeps the empty-list label and the enabled state of Btn_Ok in step with what it finds. Rereading the folder on every change is simpler and less fragile than patching single entries.

The editor opened over the dialog has to be application-modal, so the dialog cannot be confirmed halfway through an edit. Opened from the menu, it stays non-modal. The editor instance lives for the whole run, which means a test that builds its own module must delete the editor itself before the module goes away.

For units, I add RefusUniteInconnue, which compares the name against the model's ListUnite by exact match, so "M2" is refused when only "m2" exists. It is used when adding a parameter. When modifying one, it is used only if the unit actually changes, so a file that already carries an odd unit can still have its other fields edited. On the view side, the prestation unit column edits through a combo named Cb_Unite, filled with the model's units. A setData that bypasses the combo must still hit the refusal, with a message saying the unit is not in the list.

Moving minutes becomes a TDeplacement command, CommandeDeplacerMinuteModele. Its undo text is "Déplacer la minute « … »", and it is scoped to the catalogue. The tricky part is that the section can hold measured minutes, which the editor's tree does not show. A move therefore goes from the visible neighbour's index in the file, stepping over any hidden entry, not from ±1. Ctrl+Down on the last visible minute does nothing. Monter and Descendre must be disabled at the ends. After the move, the moved minute stays current at its new row, and the parameters table follows it. Moving a section keeps working as before and takes all of its minutes along.

The tests should pin this down. For units, choosing "ml" in the combo and pressing Return stores "ml". Undo restores the old value. Setting "M2" directly leaves "m2" in place and produces the refusal text. For minutes, I build a section holding Chambre, a measured minute and Cuisine, then check that Ctrl+Down on Chambre gives the file order with Chambre last. I check that the second Ctrl+Down changes nothing, that undo followed by Monter on Cuisine gives Cuisine first, that undo then redo leaves that order with the expected undo text, and that moving the section carries all three minutes.

For the header dialog, the test opens the editor from the dialog and checks that it is modal and starts on the first model. Then it saves as "Atelier", renames to "Atelier 2" and deletes. After saving it checks the dialog's list count and current text, after renaming its current text, and after deleting its count. It also checks that Btn_Ok stays enabled and that reopening the editor from the menu gives a non-modal window, and it deletes the editor before the module.